The display widget test that checks frames and status without their own screen are dropped also asserts what happens to a truncated H.264 frame and a channel-16 frame. Those outcomes depend on the decoder and on timing, not on routing. The test should check only screen routing and status mapping, so it passes or fails for routing reasons alone.

In SCREEN_MULTI_DVR mode with channelMask 0x0005, the test delivers frames for channels 2, 1 and 16 and a copy of the channel-0 frame cut short by 100 bytes. It waits until cell 1 shows a channel, expects it to be 2, then expects cell 0 to still be -1. That check is weak in two ways. The truncated frame comes last, so right after the wait it may simply not have been handled yet, and the -1 holds by accident. And whether a cut-short H.264 frame yields a picture at all is the decoder's business, not the widget's. So the assertion either proves nothing or fails for reasons that have nothing to do with routing.

I'll drop the truncated frame, the channel-16 frame and the cell-0 expectation, and deliver only frames 2 and 1. The test still pins down that channel 2 lands in cell 1. It also still checks that the status update with startScreen 8 reports failures for {8,0} and {9,2}. Channel 16 and corrupt input may deserve their own tests with a clear outcome to wait for. Whether such coverage already exists elsewhere still needs a look. The DisplayVideo test fixture only gets its connect calls reflowed, with no change in behaviour.